The Qt backend is only good for an interactive window on the user's real display. Programs need to run the same way under the offscreen platform and alongside a headless mode. They also need to report a chosen screen size and colour depth instead of whatever Qt says, which on offscreen is 800x600. A signal asking the program to close should end a wait at once rather than at the next timer. Numbers must be read and written with a point whatever locale Qt picks up. Keyboard focus should also follow the window the manager makes active, so that after a dialog closes the keys still reach a window.

Today `Start(argc, argv)` creates the QApplication if none exists, switches the clock to the real one, and sets the gdi screen from `QtBackend::ScreenSize()`. That size comes straight from `QGuiApplication::primaryScreen()`, with 1024x768 as the fallback. The bits per pixel stay at whatever `gdi::Screen()` already held. Under the offscreen platform the primary screen is 800x600, so a program asked to run at some other size cannot, and screenshots come out at the wrong dimensions. I will give `Start` an optional screen size and depth with defaults, so existing callers still compile. The backend keeps the size, and `ScreenSize()` returns it only when both sides are positive; otherwise it falls back to Qt as before. Depth 0 or less means 32.

Creating the QApplication makes Qt set the C library locale from the user's environment. In a locale with a comma separator, every printf/strtod of numbers in the program then breaks. Since this happens at the moment we create the application, I reset LC_NUMERIC to "C" right after, and only then. If someone else owns the QApplication, that is their business. The header comment has to say this.

For shutdown, the run mode exposes a wake descriptor that a signal handler writes to. The headless backend polls it in `WaitLive`. In Qt, the event loop itself has to see it, and a `QSocketNotifier` does that: its readiness wakes the loop inside `Wait`. I keep it as a member, `wake_`. It is rebuilt only when the descriptor changes, and dropped when there is none, rather than created on every wait. The notifier does not drain the pipe; I expect the run mode reads it. That still needs a check, or the loop could spin on a descriptor that stays readable.

Focus is the other gap. When a dialog is destroyed, the window manager picks a new active window, but Qt's active window stays on the gone widget, so keystrokes are lost until a click. An `ActiveChanged` override calls `activateWindow()` on the matching widget. It does this only when the widget is visible and not already active, so a hidden window never steals focus and no redundant activations happen.

Callers change too: the demo now goes through the run mode's start instead of calling `Start` directly. Tests should check that a given size overrides the offscreen 800x600 and that {0,0} keeps Qt's. They should check that the depth defaults to 32, that the numeric locale is "C" after start, and that a write to the wake descriptor returns an unbounded `Wait`. Another test should destroy a dialog and confirm that the owner's widget becomes `QApplication::activeWindow()`.